The grid's current cell doesn't stand out. The grid has no other selection, so users can't tell which cell they are on. It should paint as selected. Separately, the grid needs a way to reach the editor it opened last, while that editor still exists.

Today the delegate creates, fills and positions the grid's cell editor, which is a TInplaceEdit with the field's mask and an optional "..." button wired to the grid's editButtonClicked. It leaves painting to QStyledItemDelegate. Nothing marks the current cell unless the view has a selection, and this grid doesn't. I'll override paint so the cell at the current index gets the selected state before the base class draws it. I still need to check how the delegate learns the current index, probably from m_grid or the view's currentIndex. Doing it in the delegate keeps the highlight with the rest of the cell rendering and avoids faking a selection model.

The grid also needs the live editor, for example to call FieldText or SetButtonVisible outside the delegate callbacks. Qt may destroy editors at any time, so a raw pointer could dangle. I'll keep the editor in a mutable QPointer, set in the const createEditor. It reads back null once the widget is deleted. currentEditor returns it.

Tests should check three things: only the current cell paints as selected, currentEditor returns the editor while editing, and currentEditor returns null after the editor closes.